The join tests check that a ball fed in from a track, or dropped from above, falls straight down below the join's exit. Nothing checks the step after that. When a track is placed under a join's exit using the placement tables, does it actually catch the ball and carry it on to its own exit? I want that covered for every join, for a lower track facing either way, and at both a normal and a coarse frame step. If a join spits the ball sideways or it skips off the piece below, real layouts break.

Today `fromTrack` does everything inline. It builds a `RealScene` and adds the join. It creates a `Track` whose orientation depends on which side the catch edge is, places it so its exit meets the catch edge, drops a ball on its entry, and hands off to `watchFall`. Each failure reports through `ADD_FAILURE` and returns an empty `Fall`. The new scenario needs the same feed into a join plus a second track. Copying that block would give two slightly different copies of the placement arithmetic, so I want to split it up instead.

I will split it three ways. `addTrack` only creates, positions and adds a piece. On failure it deletes the piece and returns null, without reporting, so each caller can decide how to report. `signOf` gives the left/right sign. It returns -1 for `OrientRight` and 1 otherwise, which matches the old ternary for the two orientations in use. `feedFromTrack` computes the track position the same way as before. It adds the join and then the track, in that order, with one short-circuited check that reports "toys do not create", and it returns the dropped ball. `fromTrack` then becomes a thin wrapper that watches the fall only when it gets a ball. Its behaviour is unchanged apart from the wording of the failure message.

The new check, `rollsOnBelow`, uses `TrackPlaces[2]` as the feed and `TrackPlaces[3]` as the piece below. The comment calls it a tiny track. The lower piece sits with its entry under the join's exit, offset by the sign times `entryX`. Its entry floor is a fixed gap below `exitY`. I am naming that gap `DropUnderExit` at 3.5 so the ball comes clear of the join, and settles, before it touches the lower piece. Placing the piece flush would test a contact the tables do not promise. I add the lower track before feeding, so a creation failure just returns false. The `EXPECT_TRUE` at the call site still reports it, with the join name, orientation and frame step.

For success I step the scene in `frameMs` increments up to 30000 ms of simulated time. Each step I take the ball's position relative to the lower track. The run ends when the signed x falls below that track's `exitX` while the height is still above its `exitFloorY`. At that point the ball must be within 0.3 of the track's centre line in z. That means it rode the channel rather than sliding off an edge. A ball that falls past, stalls, or never gets there runs out the clock and fails.

The edge cases are mostly in the loops. Every entry in `JoinPlaces` is tried, because catch and exit geometry differ per join. Both `OrientLeft` and `OrientRight` are tried for the lower track. A real layout can turn either way under an exit, and the sign flips all the x offsets. Both 16 ms and 100 ms steps are tried. The coarse step is where a fast ball is most likely to pass through a thin floor or bounce out, and the tables should hold there too.

The other work in progress, darkening the metal parts with a tint, does not touch this test, so nothing else here needs to change with it. Whether the existing placement tables already pass this test for every join still needs a run. If some join fails, the table values are what to look at, not the test's thresholds.